The designer window's Help menu items do nothing today. The online-update entry, the About window, the chat link and the font-download site are all inert, and so is the logo panel's industry list. The presence picture beside the chat link never shows whether anyone is reachable. These items should open their windows or web pages, and the presence status should refresh on its own.

In the window class, the menu actions zxsj, mnuAbout, QQLY and ztxz exist, as does the logo panel's combo2, but none has a slot. Timer2_Timer is an empty body. The presence picture Image3 and the QQLY caption have nothing behind them. I'm adding one handler per action in the existing _Click style. The update handler ends the program through ExitProg_Click only when the dialog returns UpdateReady, so an unsaved card still gets its prompt. combo2_Click opens a URL only when LogoSearchUrl returns a non-empty one, because out-of-range rows give an empty string, and it refocuses the card either way.

The presence logic lives in its own tools::PresenceIndicator. The header forward-declares it and holds a raw pointer parented to the window, rather than putting timers and network calls in the form. The constructor then creates it after buildMenus, because it needs QQLY. Form_Load starts a check, and Timer2 drives later checks. Tests should pin the logo URLs with their GBK escapes, the settings-driven hosts, and the indicator's state for the address a check ends on.